When a script stops at a breakpoint, the debugger gets the call stack, locals and globals as text. That text is built with no bound. A global holding a 33 MiB string, a large height table that repeats one row, thousands of levels of recursion, or many large globals each make a stop text larger than one transport message can carry, so the stop never reaches the debugger. Strings with a NUL also end the text early, and a CR can break its lines. Every stop should arrive, with oversized parts cut and marked, and with strings that cannot end or bend the text.

Today GetVariableValue builds each value as a fresh std::string and returns it. Strings are copied whole, and only '\n' is turned into a space when quoted. Tables are walked in full with lua_next: every key and value is rendered recursively, and the pieces are joined by concatenation. Nothing checks size. The cost grows with the whole table, and one shared row stored under many keys is written out once per key. The caller can only cut the result after it has paid to build it all, and for a 33 MiB string, or a table of 1448 entries that each hold the same 1448-entry row, that cost is the problem in itself.

So the bound has to go inside the rendering. I'll add AppendVariableValue, which appends to a caller's string and takes a limit on the total length of that string, not on the value alone. That lets the caller pass text.size() + ValueBound and share one buffer. It returns false when it had to cut. GetVariableValue keeps its signature and calls it with std::string::npos, so current callers see no change in behaviour beyond the new escapes of NUL and CR. I chose appending over returning strings because a returned substring would still have to be built whole before anyone could cut it.

For strings, the Taken helper copies at most one byte past the room left. The overflow then shows, and Within trims the text back to the limit and reports the cut. While quoting I also escape NUL as \0 and CR as \r, and still turn LF into a space. A NUL would end the debugger's text early and a CR would break its lines. With the escapes the quoted form can still run past the limit, by up to the room left plus a few bytes, but the closing Within trims it back. For tables, the walk stops at the first key or value that reports a cut. It resets the stack with lua_settop and returns false without the closing brace, so the cost of a huge table stays near the limit. Key rendering also gets the limit. Numbers, and strings that read as numbers, still go through Veltrane::String first. Fixed names like nil or [Function] are appended and then checked. An early Within check at the top means a buffer already past the limit is cut back and returns at once.

The debugger side has to change too. It shows at most ShownLevels innermost levels, with a "[cut] N outer levels" line first. Sources and function names go through Bounded, and each locals or globals line goes through AppendEntry. Once CallStackBudget is used up, AppendEntry writes a bare [cut] line and tells the loop to leave out the rest. When a value comes back cut, it appends the mark.

A subtle point is the relative index. AppendTable pushes a copy of the table and then the key and value, so -2 and -1 refer to the key and value. Negative indices are turned into absolute ones before any push, which matches the current code. Userdata at depth below 1 keeps its address form, and that form also counts toward the limit now.

The tests should cover each case end to end: a 33 MiB global that shows a 1000-character prefix and ends in x[cut], the shared-row height table that shows the first row entries and a cut mark, recursion 2500 deep that reports 2402 outer levels and starts at Level99, many 20000-byte globals that end with the list's [cut] line, and NUL/CR strings that arrive escaped with nothing marked as cut. Each stop must still produce a clean session.